The byte-for-byte test of a full 1099-MISC return builds its expected payer (A) and payee (B) records by hand, placing each field at its position. It checks only three of the five records it writes, and only the start of the transmitter (T) record. The expectations are long and hard to read, and gaps in them are hard to spot. The whole written file should be checked against a fixed reference file kept with the tests. That reference must not depend on the vendor details of whatever build runs the test.

Right now MiscReturnByteForByte calls write(ftMISC) and asserts that five records come back. It then builds ExpectedRecord objects field by field with at(), Left and Zeros. It compares the B record at index 2 and the A record at index 1 with SameText, and checks only the first 15 characters of the T record. Nothing covers the remaining records, or the rest of T, which carries the vendor block. The field-by-field construction is verbose, and it repeats layout knowledge that the shared helpers (ExpectedRecord, ExpectedMiscPayer, Cents, SameRecords) also encode, so the same positions are described in more than one place.

I want to replace the assertion with a whole-file comparison against a hand-written golden file. Something like SameAsGolden("reporting-every-misc-box", folder + "/IRSTAX", ...) would read the reference from a QY_IRSTAX_GOLDEN directory and compare it with the written IRSTAX bytes. When they differ, it should report the record and a short excerpt with CR/LF made visible. The T record's vendor fields come from the build's configured vendor, so this test passes a masked field, ConfiguredVendorBlock. The golden file then need not follow each build's configuration. In the writer's own tests, I set writer.Vendor to a fixed vendor() so their golden files can hold those bytes outright. Once nothing uses ExpectedRecord, Cents, ExpectedMiscPayer or SameRecords, I can remove them from the helpers, keeping Left, Zeros, RecordsOf and BytesOf.

The golden file must hold every box value this test sets, including the state income tax amounts. I'll write it by hand from the layout, not copy it from the writer's output, or it proves nothing. A missing golden file or a missing written file should fail with a clear message. Masking must cover only the vendor positions, so that a shift in any other field still fails.